Items can now carry a time or fee limit, but the list rows still show only the plain clock picture. Nothing tells the user that an item is close to its limit or has already reached it. The list should mark those items, and the marks must stay easy to tell apart even at the smallest icon size.

Today Artwork::listIcon(n) gives the list image for an item being timed (1) or stopped (2). It renders listFiles[n - 1] at 16, 24, 32 and 48 pixels and returns a null icon for any other n. The row decorator keeps one QIcon and one large QPixmap per list image, so it has no way to picture a limit state. I am adding an overload that takes a limitMark: 1 for near, which draws an amber hourglass, and 2 for reached, which draws a red stop sign. It renders the base picture at each side, then paints the mark SVG into the lower right corner at side * 5 / 8. That size is large enough to tell the two marks apart at 16 pixels and still leaves the clock visible. I render each size directly instead of scaling one composed icon, so every size stays sharp.

Any out-of-range limitMark or n falls back to listIcon(n). Mark 0 therefore gives the plain icon, and a bad n still gives a null icon. The decorator's caches become two-dimensional, with three marks per image. The ledger also has to record limits, and its reader must still accept older seven-field lines. Tests should check that mark 0 matches the plain icon, that an invalid n gives a null icon, and that the marked icon has all four sizes.